The test build's interposed `getaddrinfo` can only hand back a single IPv4 loopback answer for the fake `*.slow-lookup.test` names. There is no way for a test to see a lookup that returns both an IPv6 and an IPv4 address. That is the case real dual-stack hosts present, where `::1` usually comes first. We want a fake name that resolves to `::1` followed by `127.0.0.1`, both at the port the test moved names to, if it did. Tests can then check how the resolver or connector handles several addresses of mixed families. Existing names should behave exactly as before.

Today `answer_loopback` builds a numeric-host hint from the caller's hints. It clears `AI_ADDRCONFIG`, sets `AI_NUMERICHOST`, and forces `ai_family` to `AF_INET`. It then asks the real library `getaddrinfo` to resolve "127.0.0.1" at the service, first consulting the moved port under a lock. The interposer routes "none.slow-lookup.test" to `EAI_NONAME` and "held.slow-lookup.test" through the gate. Every other fake name ends up in `answer_loopback`, so every fake answer is one IPv4 family.

I'll make `answer_loopback` take the family as a parameter and pick "::1" or "127.0.0.1" to match. I'll then add a helper for a new "both.slow-lookup.test" name that asks for the v6 list and then the v4 list, and links the v4 list onto the tail of the v6 one. I could build the entries by hand, but asking the library keeps sockaddr layout, `ai_socktype` and `ai_protocol` correct for whatever hints the caller passed. I'm relying on the C library freeing a list by walking `ai_next` and freeing each entry, so a spliced list can be freed with one `freeaddrinfo` call. That's worth a comment because it's an assumption about the libc. The error paths matter. If the v6 lookup fails I return its error as is. If the v4 lookup fails I must free the v6 list before returning, so nothing leaks. `*result` is only written on success. The existing fallthrough call must pass `AF_INET` so the held and default names stay IPv4-only.

A test should resolve the new name and check the order: the first entry is `AF_INET6` `::1` and a later one is `AF_INET` `127.0.0.1`, both on the moved port. The test should also free the result with a plain `freeaddrinfo`. The IPv6 lookup may fail on hosts without IPv6 support even with `AI_ADDRCONFIG` cleared. That probably needs a look in the test setup.